The tests read and wipe the fake user prompt's recorded messages and questions by reaching into its public vectors. The report-command tests should work with the shared recording prompt, reading its history read-only and resetting it between checks without touching its internals.

Today ExpectOneMessageAndClosed indexes straight into prompt.messages to check that there is exactly one message with the expected text and a Plain icon. It then confirms that both the device and drive 0 are closed, and empties the vector with clear(). That ties the helper to the fake's storage layout. It also clears only the messages, so any questions recorded in between would probably leak into the next check. The shared fixture is moving from FakeUserPrompt to test::RecordingPrompt, which exposes messages() and questions() as accessors and offers Forget() to reset what it has recorded. So this helper has to follow: read through messages() and reset with Forget().

I keep the ASSERT on the size before indexing [0], so a missing message fails cleanly instead of reading out of range. The fixture's SetUp in RegistryWithOneEnumeratedDrive also switches to Forget(). Other test files move from .messages and .questions to the accessors, and from answers to ScriptAnswers. The helper should still pin down the same things: one plain message with the exact text, both the device and the drive closed, and a clean record afterward.